When several images are selected, the preview shows only one of them: the first in grid order, not the one I clicked first. I have no way to look at the other selected images without going back to the grid. Opening a large photo leaves both views empty until the whole optimisation pass is done. In some compare modes and window sizes, controls lie over the image views. In blink mode nothing says whether the original or the result is on screen. I want the preview to start with the image I clicked first. I want to step through the selection with buttons and with Page Up/Page Down, and to see "Bild n von m". The original should appear at once, with visible progress for the result. No control should cover the views, and blink should name what it shows.

Today Vorschau(true) takes fThumbView->SelectedFiles(), which returns the selected rows in grid order, and previews only the front entry. The existing test PreviewOnWorkerResizesAndSwitchesFormat works around this. Its expected pixel label depends on whether alpha.jpg or beta.jpg sits higher in the grid, even though it selects beta first. With the selection order kept, that test can state one fixed answer: beta's "(240x160) Pixel". That is the first sign the new behaviour is in place.

The cause is that the grid throws away the order of selection. I keep it in the thumb view as a list of paths, updated from selectionChanged. Deselected paths are removed. Newly selected rows are appended in row order when they arrive in one batch, for example from "alle wählen". I use paths rather than rows because the grid can be re-sorted and a row index would then point at the wrong file. Clearing the list in SetFolder avoids stale entries from another folder. SelectedFilesInClickOrder walks the kept order, skips anything no longer selected, and then appends the remaining selected files. A select-all after a ctrl-click deselect therefore puts the deselected file last.

In the form, Vorschau stores the whole ordered list and an index. Stepping moves the index and requests a new pass. It clamps at both ends and does not wrap. The previous and next buttons carry PageUp and PageDown shortcuts, have no focus policy so they do not steal keys from the views, and are disabled at the ends. The step label and both buttons are hidden when only one image is selected. A new source first shows the grid's cached thumbnail, then a quick full decode on a single-thread pool, so the original appears before the slow pass finishes. A generation counter lets late decodes be dropped. The result view stays empty under a progress bar until the pass delivers. I prefer this to blocking on the scheduler, because a PNG at level 9 on a large photo takes noticeably long.

Layout is the other half. The score label moves into the strip of sizes on its own line, and that strip grows. The new controls sit beside the views rather than on top of them. The blink caption reads "Ergebnis" or "Original", follows the toggle, and is hidden outside blink mode.

Tests pin this down. For stepping, I select three rows in descending grid order, so click order and grid order differ, and check the click order. I ctrl-click the first one away, then select all and check where it lands. I check the step label text, the enabled states at each end, that clicking past an end changes nothing, and that the shortcut keys are bound. QTest cannot trigger window shortcuts offscreen, so I only compare the shortcut sequences. I also check that the scratch output for the shown file has that file's size, and that a single selection hides the stepping controls.

For the early original, I write a 1600x1200 photo, choose the PNG tab with the first compression entry, and make sure the thumbnail is cached. Then I assert, among other things, these three. The original equals the thumbnail at once. A decode at least 400 wide arrives while the preview is still busy. The progress bar saw values strictly between 0 and 100 before it hid.

For layout, at the minimum size and at 1300x900 in all four compare modes, I check that no visible control intersects a visible view and that every control stays inside the window. Finally I check the blink caption and that the blink toggle really swaps the image in the result view.